Install events can only go to a JSON-lines file today. Appending to one shared file is fine for several instances on one host, but not across hosts on a network file system, where lines can interleave. We want events to go into PostgreSQL, selected with `--events postgresql://...`. When the database is unreachable, events should wait locally and be sent later without losing their original time or being counted twice. An `install-service report` command should summarise the install funnel from the recorded events. Whichever destination is used, the events themselves must look the same.

Today `EventLog::Append` does everything inline. It returns early on an empty path, then always overwrites `time` with the current UTC time in `%Y-%m-%dT%H:%M:%SZ` form. It serializes the event as compact UTF-8 JSON plus a newline and appends that line under the lock. The PostgreSQL store and its spill file need the same stamping and the same line format. Replaying a spill file also needs the reverse: reading a line back into an event and rejecting junk. So I am pulling these steps out into free functions that both sinks can share, and making `EventLog` one implementation of an `EventSink` interface.

The behavioural change is in stamping. `time` is now set only when the event lacks it, so an event replayed from the spill keeps the moment it happened rather than the moment it was sent. Each event also gets an `id`, from `NewInstallationId`, when it has none. A stable id probably lets the database side ignore an event that is delivered twice. The parser clears its output first. It accepts only a JSON object whose `event` is a string and whose `time` is a string that `IsEventTime` accepts. That check is strict on shape only: exactly the length of the template, a digit wherever the template has `0`, and the literal characters elsewhere. A line like `2024-13-99T...Z` would still pass, and I should make sure that is acceptable downstream.

Other code has to follow. `InstallService`, `ServiceHost` and the request `Context` take `EventSink&` instead of `EventLog&`. `main` gains the store options and the `report` subcommand. The header stops including json directly, which `event_sink.h` probably covers. Tests should pin down the following:
- a given `time` and `id` survive stamping, and missing ones are filled in;
- an emitted line parses back to the same event;
- non-objects, a missing `event`, and malformed or wrong-length times are rejected.